Running the server in production is hard to watch and to protect. Its logs are free-form text, so log collectors cannot parse requests or errors reliably. Nothing exposes request counts, latencies, database pool pressure, list-cache size or background-job health. The only way to back up the SQLite data is to copy files by hand while the server runs. I want three things. First, an optional JSON log format with one object per line. Second, a Prometheus `/metrics` endpoint on its own private address. Third, a `--backup FILE` command that takes a consistent SQLite copy while a server keeps serving, and that points PostgreSQL users to pg_dump.

Today main reports problems with fprintf to stderr behind a "bilvaro-server: " prefix, and the access log prints one formatted line per request with printf and then fflush. The startup and stop messages are plain printf calls. The job runner and the API error path each print their own ad hoc lines. The --listen value is parsed inline into host and port through a local `colon`, and that variable is used again later to build the default public URL. The process exposes no counters, and the only backup path is copying bilvaro.db by hand. That copy can miss pages still sitting in the -wal file.

For logging, I will route everything through one util/log module whose format is chosen once from --log-format. In text mode, error lines keep the "bilvaro-server: " prefix and go to stderr, so existing text output should look the same. In JSON mode, each line gets time, level and message. The request line also gets method, route, path, status, bytes, duration_ms and remote. The path carries no query, since queries can hold codes or tokens. I will keep the old printf form for text access lines rather than pushing them through the logger, so their layout stays exactly as it is. I will also write a log line with a single write so that lines from different threads stay whole.

For metrics, I could add /metrics as a route on the main server. That would expose it publicly and run it through the public routing and limits, so I will run a second small http::Server instead, with one io thread, one worker and handle_signals off. It is stopped and joined after the main server returns. Request counting hooks into the existing access_log callback. That callback now has to be installed whenever either the access log or metrics is on, so --no-access-log still counts requests. Labels use route_of(e.path) and route_patterns(), not raw paths, to keep cardinality bounded. The gauges come from collectors: pool_stats on Database, list-cache keys and bytes from Api, and runs, failures and last_success on LeasedJob, kept as relaxed atomics.

There is an ordering issue. Previously recorder.start() ran before the notifier was even built. If I bind the metrics port after that and the bind fails, the early return would leave a job thread running. So both jobs are constructed first, metrics binds next, the startup message is logged after that, and only then do the jobs start. Pulling the address parsing into parse_address lets --metrics-listen share the same checks, including bracketed IPv6. Because the `colon` local goes away, the public-URL default recomputes rfind. With port 0 the metrics line reports the bound port, not 0.

For --backup, the command runs before the data folder is created and before any server starts. It copies through store::backup_sqlite, probably SQLite's online backup, into a new file, and then exits. On PostgreSQL it refuses and names pg_dump/pg_restore. It also reminds users to keep the jwt-es256.pem file or the --jwt-secret value with the dump. The help text spells out the restore steps, including removing the -wal and -shm files.

Tests should pin down several things. Text-mode output must stay byte-compatible, and JSON mode must give one valid object per line with the request fields and no query string. /metrics must return the 0.0.4 content type, any other path must get a 404, and counters must be keyed by route pattern. A malformed --metrics-listen must fail at startup. --backup with --database must fail with the pg_dump message. A backup taken during writes must open as a complete database.